The board trusts "options.cfg" too much. A panel width, cell size or frame width falls back to its default only when it is 0 or less, so a huge or tiny value gives an unplayable board or a window too large to create. A negative mine count is not treated as zero, nothing tells the user a value was changed, and a failed save at exit is silently lost. Out-of-range values should revert to defaults with a note on stderr, and a failed save should be reported.

Today the `mapa_jogo` constructor bounds columns to 1..37 and rows to 1..35 and cuts a mine count that is not below the cell count. For `tamanho`, `tamanho_bloco` and `tamanho_moldura` it only checks for 0 or less. A cell size of 1 therefore passes, and so does 5000. The board then cuts the cells' numbers or lets the panel's buttons reach into it, or the 37 x 35 board needs a window too big to make. I will give each layout value an inclusive range, with `MIN_`/`MAX_` constants in the header: 240..1024 for the panel, 16..64 for cells and 1..128 for the frame. Outside its range, a value falls back to 240, 20 or 20. A plain "greater than zero" test is not enough because the real limits come from layout and window size, not from the sign. The mine count gets the full 0..cells - 1 bound, so a negative count becomes none.

Every value the constructor changes should be reported on stderr, prefixed "brastavel: options.cfg: ". The note names the key and value, whether it is too small or too large, the range, and the default used. A number that overflows an int should saturate and be reported as 2147483647 rather than wrap. `acaba` will return bool, false when the file cannot be written, with the reason on stderr. Its callers probably need a look so they act on the result. Tests should cover both edges of every range, one value just outside each edge, the exact note text (or its absence), negative mines, and an unwritable options file.